A restricted cursor, meaning one with a range or a record filter, rebuilds its whole set every time it is asked for the record count, the current record number, or to jump to a record number. Each of these calls makes a full pass over the table with the acceptance test, and finding the current record's number also searches that list linearly. Cursors are also about to be restricted by filter expressions and external conditions, which cost more to test per record. Counts, record numbers and stepping should use a set that is kept, not rebuilt. Walks must still continue correctly when a record leaves the set or is deleted.

Today a restricted cursor handles GetRecord by walking the table's order and skipping records the acceptance test refuses. When a range is set, it starts at the range key and ends where the index passes the other key. The benefit is that other cursors' inserts, edits and deletes show up at the next step. GetRecordCount, GetRecNo and SetRecNo each call RecordIDList(), which reads the set afresh. GetRecNo then runs std::find over that list, and SetRecNo indexes into it after clamping. So one record-number query costs a full filtered pass. A grid that asks for counts and numbers constantly pays that pass over and over. It gets worse once Restricted() also counts filter_ and condition_, because evaluating an expression for every row is far from free.

I'll give the cursor a record ID set it keeps, a bitmap-backed structure in cursor_filter.cpp, so that Count, IndexOf and positional access are cheap. GetRecordCount returns its Count(). GetRecNo uses IndexOf plus one and keeps -1 when the record is absent or the cursor is at BOF or EOF. SetRecNo clamps n to the range 1 through Count and takes that entry, leaving kNoRecordID when the set is empty. Stepping should also use the set. The new GetRecord will live beside the set in cursor_filter.cpp. I'm not dropping the existing walk, though: it becomes WalkRestricted, the fallback for when the list cannot say where to go. That happens when the current record has left the set or vanished. The walk then continues from where the record stood, exactly as an unrestricted walk would. WalkRestricted still forwards grmCurrent, and the unrestricted case, straight to the table.

I'm choosing a held set over simply caching the RecordIDList vector because IndexOf on a vector stays linear, while a bitmap can answer membership and rank cheaply. I'm keeping the walk as a fallback, rather than trusting the set alone, because only the walk can recover a position the set no longer contains. When the set has to be rebuilt after other cursors change the table is something the set's code decides, and I still need to check it. The file's header comment has to change to describe the new split.

Tests should check that the count and the numbers match what a full walk visits. They should cover SetRecNo with values below 1 and above Count, and an empty set. They should also cover a record that another cursor edits out of the filter, or deletes, in the middle of a walk: the next step has to land where an unrestricted walk would continue. Finally, I want ranges combined with the new filter kinds to give the same order as before.